The command-line subcommands (memoria, deposito, fichero) each carry their own copy of the same option checks. They reject an unparsable line, stray positional arguments, a repeated option, and a missing or non-numeric number. The copies have drifted apart. memoria rejects zero and negative numbers, while deposito and fichero accept any integer, and the error wording differs between them. The checks should live in one place, so that every subcommand reports usage errors the same way and the rules cannot drift again.

Right now MemoriaCommand::parse runs parser.parse with "memoria" prepended to the arguments. It throws UsageError::from(parser) on failure and throws "Argumento de más" for any positional argument. It also walks optionNames to throw "aparece más de una vez" for a repeated option. A local helper, numero, throws "Falta --x" when the option is absent and "no es un número" when toInt fails or the value is not positive. DepositCommand and FileCommand repeat almost the same block, but their number check only tests toInt. That means those two accept 0 or a negative contribuyente, and their message reads "no es un número de contribuyente". FileCommand has its own atMostOnce helper, and it also allows one positional argument, the model.

I'll add a shared util/CommandOptions with two functions. parseCommandOptions takes the parser, the subcommand name, the arguments and an optional count of allowed positionals, which defaults to none. It returns the positionals and does the duplicate check. requiredNumber takes the parser, the option and the option's name, and returns a number. In memoria this removes numero and the inline block, and the include of UsageError goes because nothing here throws it any more. I pass the name explicitly rather than reading option.names().first(). That keeps the message independent of how the option is declared. A parsing base class would be heavier than these commands need.

Once requiredNumber settles on one rule, whichever it is, either memoria or deposito and fichero will change behaviour, since deposito and fichero did not reject non-positive numbers before. I still need to confirm the helper keeps memoria's positive-only rule. fichero passes 1 and still throws "Falta el modelo de fichero" itself, because zero positionals is fine for the parser. Tests should pin down several things: an extra positional is rejected for memoria, a repeated --memoria is rejected, a missing --contribuyente is reported, and a zero or non-numeric value is refused the same way in all three commands.